PGS subtitle encoding spends too much time turning rendered subtitles into .sup display sets. Every object is indexed into a full pixel buffer, then run-length encoded in a separate pass, and every segment is built as its own temporary byte array. Make encoding faster without changing the bytes it writes.

Today the palette step stores one palette index per pixel in IndexedObject::indices. The PGS writer then walks that buffer again in EncodeObjectRows and PutRun to produce the run-length rows. ObjectPayloads copies slices of those rows through QByteArray::mid, and ShowingDisplaySet builds each object segment as a fresh QByteArray from PgsSegment before appending it to the set. That is a second full pass over every pixel plus several short-lived buffers. I want the palette code to emit the encoded rows directly, so IndexedObject holds a QByteArray of rows and the encoder here goes away. The run codes probably move into the pgs_rle.h header the palette code now includes; that still needs a look.

On the writing side I add AppendPgsSegment, which writes a segment straight onto an existing byte array. PgsSegment becomes a thin wrapper over it so its output stays identical. ObjectPayloads appends from constData at an offset instead of copying with mid. Tests should check that the .sup output is byte for byte unchanged. In particular they should cover runs of one and two coloured pixels, transparent runs on both sides of 64, rows closed by 00 00, and payloads split across several segments.